The calculator rejects a negative base raised to a fractional exponent, even when a real answer exists. Today (-8)^(1/3) and pow(-27, 1/3) fail with the negative-base error, though users expect -2 and -3, the real cube roots. Powers like (-8)^(2/3) = 4 and (-32)^0.2 = -2 fail the same way. The wanted behaviour is real odd roots: an exponent that stands for a fraction with an odd denominator gives a real result, and any other fractional exponent still fails. The differential test against muparser must keep passing once ours computes where muparser yields NaN.

At present `power` fails with NegativeBaseFractionalExponent whenever the base is negative and `std::trunc(exponent) != exponent`. That makes (-8)^(1/3) an error. The differential test depends on that. When ours succeeds it asserts `ASSERT_FALSE(expected.nonFinite)`, and muparser's pow gives NaN for a negative base with a non-integer exponent. So the test has leaned on both engines failing together at such points. Once `power` returns the real odd root, ours computes a finite value where muparser records a non-finite one, and that assertion would fire.

For the library I read the exponent as the double nearest some p/q, with q odd from 3 to 99, and take the smallest such q so that p/q is in lowest terms. The magnitude is pow(-base, exponent), negated when p is odd. Bounding |exponent| below 2^31 keeps p exact, and a numerator like 3000000001 still works because p is held as a double. Exponents such as 0.5, 1/4 and 1/101 still fail. An exponent like 3.0000000000000004 also still fails, because it is not an integer and no small odd denominator reproduces it.

In the differential test I do not want to weaken the general rule that ours fails only where muparser goes non-finite, or hide real disagreements. So I carry a flag through the `Reference` computation. A Power or PowCall node sets it when `a.value < 0` and b's value is not an integer. Negate, Call and the binary nodes pass it upward as the OR of their children, so any tree holding such a subexpression is marked. Only when muparser reports non-finite and the flag is set do I skip the text, counting it in a new `realRoots` counter. The values themselves are pinned in tst_values.cpp, not here. The flag is over-broad on purpose: a tree can hit (-2)^0.5, which we reject, and then both engines fail and it lands in bothFailed before the new check. That check comes after the `!computed.ok` branch, so it only forgives the case where ours succeeds.

To use the flag before the non-finite assertion, I have to compute `reference(*tree)` earlier, right after `compute`, rather than after the assertion. That is harmless, since it is a pure recursion over the tree. The summary printf gains the real-odd-root count so runs show how often this path is taken. The header comment explains the new way the engines may legitimately differ. The existing thresholds on agreed and bothFailed stay as they are. Generated fractional exponents will mostly not be nearest doubles of small odd fractions, so bothFailed should still stay well fed, though that is worth watching.

The tests elsewhere pin the exact cases: -2 for (-8)^(1/3) exactly, sign by numerator parity, negative exponents, q = 99 accepted and 101 rejected, the error columns, and the nearly-integer exponent rejected.